The source doesn't match the project's formatter style. There are overlong lines and a lambda body indented in a way the formatter wouldn't produce. Running the formatter yields noisy whitespace-only churn that hides real edits in review. The code should be reformatted to the configured style with no change in behaviour.

In StandIn, ReadAsic puts the whole Ask call with its lambda on one line that runs long. WriteAsic indents the lambda body and closing brace far to the right, aligned under the opening of the call rather than at the usual block offset. The logic is fine. Both functions return 1 on success and 0 otherwise, and both bail out early when the library isn't open. The only issue is layout drift from what the formatter wants: a column limit plus plain block indentation for lambda bodies. That is the same drift that wraps long Session declarations, realigns trailing comments and puts case labels at switch level elsewhere.

I'll break the ReadAsic assignment after the equals sign and pull the WriteAsic lambda body back to normal indentation. I'll leave the trailing ternary placement as it is. I won't hand-edit these files in some other style, because then the next formatter run would reintroduce churn. No tokens change, so nothing new needs testing. The existing tests should still pass, and a formatter check in dry-run mode should report these files clean.